The fault-table tests each carry private copies of helpers that other test files also define in slightly different forms: molecule builders, ways to split a report or deck into lines, and the run-result type. These copies drift apart, and every test file pulls in one large support header. Some fault checks are also loose. They count substrings in the console or search the report for a phrase, so stray or misplaced output can still pass. The tests should build decks and split text through shared helpers. They should pin the exact console and the exact point where a report stops. Degenerate-frame detection should be shown to leave near-degenerate geometry alone.

Right now this fault-table file defines its own decks. It has `molecule_head`, `water_molecule` and `methane_molecule`, and two line splitters. `lines_with_ends` cuts at CR LF and `deck_records` cuts at LF, and both keep the terminator. The job-loop test has yet another molecule builder, `triatomic`, and the golden test wraps `split_lines` under the same name. All of them include one support header, and the three that run the program name its result `RunResult`. I want one shared place for decks, one for files, one for lines and one for running the program. Each test file should include only the parts it uses, and the result type should be `ProgramRun` everywhere. I am splitting the header instead of adding more helpers to it. A file that only runs the program has no reason to see deck builders.

In this file both splitters become `split_lines(text, terminator, true)`, with the last argument keeping the line end. `molecule_head` and `atom_record` keep their call shapes and simply come from the shared deck helpers. The water deck with an isotope set is built by patching "   3   0" into "   3   1" and appending a hand-typed " -6NEW TITLE" record and a mass line. I replace that with `water_molecule(1)`, `isotope_header` and `mass_record`. That test builds its expected report from the same `plain` deck, so a different number layout in the mass record does not matter. The existing assertion that "NEW TITLE" appears in the report still guards that the set was actually read.

Several checks get tighter. `DeckMissingAfterFourNames` currently counts prompts, retype messages and the name line, so extra text in between would go unnoticed. It should instead compare the whole standard output: the banner, four prompt-and-retype pairs each ending in CR LF, and then the name line padded to 12 characters followed by the blank lines. `ReportNameIsTheDeck` checks only the diagnostic, so I add a small helper that produces the console of a run that stops after the names. It pads both names to 12 characters. "ABCDEFGHIJK." is exactly 12 long, so the padding adds nothing there. The helper assumes no name is longer than that, which holds for its callers.

`SinglePrecisionOverflow` currently asserts that "INTERATOMIC DISTANCES CHECK" is present and "TOTAL MASS" is absent. That does not say where the report stops. I check instead that the next-to-last report line is " ATOM  3", after first asserting there are at least two lines. This pins down that the distance check is the last thing written before the overflow.

`DegenerateFrame` only tests frames that must fail. I add a case where atom 3 sits at 180 degrees from atom 2 on the 1–2 axis. Per the test's comment, rounding leaves it about 3.7e-08 off that axis, so atom 4 can still be placed from it. Such a run must end with status 0. This establishes that only a frame with exactly no direction is a fault, and it catches any future tolerance that would reject near-collinear input.

The other test files need the same move. The golden test takes `split_lines(…, "\n")`, uses the shared `shown` and `first_difference` instead of its local versions, and gets the binary path from `tessen_binary()`. The start-up test includes only files, programs and scripted input. Its checks for an existing report and for four missing names overlap the fault table, so they can go. The job-loop test moves to the shared water molecule. Its separate header and first-field tests fold into `HeaderAndTrailer`, which writes 999 into the counts record's first field and still expects one block and the trailer. Whether the shared `split_lines` and `first_difference` behave the way these callers expect still needs a look when I write them.